The draw routine in the machine engine spells out its card animations inline. It has its own slide-out and drop loops, and it keeps file-local motion constants and a private "is this code already in the hand" helper. Other parts of the engine and the benchmark keep their own copies of the same distances, so those numbers are repeated in several places. I want the draw's motions and the duplicate check to live alongside the engine's other motions and shared state helpers. The draw should keep its exact behaviour: the same step bounds and the same card-picking rule.

Right now Machine::draw reads the speed step, clears hit flags and greys the paytable. For each card that is not held, it shows the back and moves the card with setTop from kSlideOutStart while i * step stays within kSlideOutDistance. It then reseeds the random source and redraws until the code appears neither among the five previousHand cells nor among the first k cells of hand. A second pass drops each replaced card from 0 while i * step stays within flyDistance minus kHeldTopDrop. The constants and the contains helper live in this file's anonymous namespace, while the motion code elsewhere defines its own kFlyDistance and banner constants.

I'll move the two loops into private Machine members, slideOut and dropNewCard. They sit next to flyInBacks and the banner code, and they take their constants from the shared motion namespace. I'll also move the membership test into the state header as isAmong. The draw body then reads as intent. I'm keeping the exact-quotient loop conditions rather than switching to stepCount, because stepCount rounds half to even and would change how many steps a card takes. The comment about those bounds moves with the loops. The local step variable in draw becomes unused and goes. kHoldLift stays.

Callers of stepCount, the test and the benchmark among them, now need the motion qualifier, and the benchmark drops its private kFlyDistance. I should still check that motion.h really declares every moved constant. Tests should pin down the per-step setTop sequence for speeds 1, 50 and 100, including the endpoint where i * step lands exactly on the distance. They should also check that a drawn code never repeats the previous hand or an earlier new card.